Registering the binding modules into a script is slow. Each variable, module or event is kept in name order the moment it is added. With many bindings this costs roughly quadratic time at startup. Registration should be fast, while name lookups and ordering among duplicate names behave as before.

Today `InsertRow` upper-cases the name, finds the spot with `LowerBound`, and calls `FItems.insert` in the middle of a vector. Every insert shifts the rows after it, so registering a large batch of bindings is quadratic. I'll add a bulk mode instead. While modules register, new rows are appended to an unsorted tail. A `QHash` gives the newest variable per upper-case name in that tail. At the end, the tail is reversed and stable-sorted so the newest come first among equal names. It is then merged ahead of the sorted part with `std::merge`, which prefers its first range among equals. The result matches one-by-one insertion without a full re-sort. Upper-casing switches to `AnsiUpperCase` here and in `TvpCustomVariable`, so the keys agree.

Some edge cases need care. Removing a row during bulk must either shrink the sorted count or rebuild the tail index. `LowerBound` may only search the sorted prefix. Lookup paths probably also have to consult the tail map while bulk mode is on, and the registering code must bracket module registration with begin and end; both still need a look. Tests should pin down four things. Final order must equal sequential insertion, including duplicate names. A lookup during bulk must return the newest entry. Removal in either region must stay correct. Ending without a prior begin must be a no-op.